The invoice window limits "Denominazione" to 50 characters, which can be too short for real company names. The limit should be 70. Field widths are also hard-coded separately in several distillery forms, so the same field can drift to different limits. Each field should have one shared width.

Today the invoice form's CAMPI table gives DENOMINAZIONE a literal width of 50, next to 16 for the tax code and 15 for the invoice number. The domanda form uses the same literal 50 for DENOMINAZIONE. Other forms repeat their own numbers for the tax code, dates, certificate numbers, delivery note numbers, company name and address. When a limit is wrong, I have to fix it in each copy by hand. I could just change 50 to 70 in both places. Instead I am putting the widths in one rules header, LarghezzeCampi. Denominazione, CodiceFiscale, NumeroFattura and the rest then come from a single source, and quantities use a Numero(integer digits, decimals) helper instead of a flat 12.

The existing test checks the length and tooltip of selected fields by column index. The Denominazione entry at index 5 has to expect 70. The entries for the tax code, invoice number, date, price, grade, quantity and amount keep their widths. This pins down that the shared constant really gives the new length. The quantity fields in the certificate form switch to the Numero helper. Their resulting widths probably need a check against any tests or supply-file formats that expect 12.